Two problems with how the program handles its text files. A draw file stuffed with tens of megabytes of blank or junk lines is read fully into memory before those lines are thrown away, so a hostile or damaged file costs far more memory than it should. Saving has gaps too. On Linux and macOS, root can still write into a folder the user made read-only. A full disk that only reports its error when the file is closed can go unnoticed. The failure paths of a save also cannot be exercised in tests. Saving must never leave a half-written file behind.

Today ReadLines calls ReadBytes to pull the whole file into one string and then hands it to SplitLines, so peak memory grows with the file's size. The draw reader then throws away every line that is not a draw. A file of fifty million CRLF pairs costs at least a hundred megabytes of bytes, plus a vector of millions of empty strings, only for almost all of it to be dropped. I don't want to change ReadLines itself, because its callers want every line. Instead I'll add a second reader that takes a filter and keeps only what the filter accepts. It reads in fixed pieces of 1 << 16 bytes, so memory follows what is kept and not what is in the file. A plain function pointer is enough for the filter. The draw-line check needs no captured state. The declaration goes next to ReadLines in the header, with a comment on why it exists. The draw-file reader probably switches over to it, but that still needs a look.

The risky part is lines that cross a piece boundary. A line's start can sit at the end of one buffer, so I carry it in a string and append until an LF arrives. When nothing is carried I pass a view straight into the buffer and avoid a copy. A CR that ends one piece with its LF starting the next must still be stripped. That works if I strip the CR only once the whole line is assembled, not per piece. A line longer than two pieces simply keeps growing the carried string. A final line with no LF is taken after the loop if anything is left. Read errors have to be told apart from EOF: a short final read sets failbit, so I return nothing only when badbit is set.

For ReplaceFile, the check on an existing read-only file stays, moved into a small IsReadOnly helper. The new gap is the folder. Rename only needs write permission on the directory, and root ignores permission bits altogether, so a folder the user marked read-only still gets written. I'll check the parent folder's owner_write bit, using "." when the path has no parent. This goes under #ifndef _WIN32, because Windows ignores the read-only flag on folders and it means nothing there.

The write path currently flushes and checks the stream, but a full disk often shows only when the file is closed. I'll close explicitly and then test fail(). All the exits after opening the temporary file should go through one lambda that removes it, so no ".tmp~" is left lying around.

To test those exits without filling a real disk, I'll add a process-wide hook consulted at three points: after the temporary file opens, after half the bytes are written, and just before the rename. Setting the hook returns the previous one, so a test can restore it. Splitting the write into two halves is what makes "half written" a real state in which a fault can land.

Tests should cover each buffer-boundary case against SplitLines and against the filtered draw reader: CR at the end of one piece with LF at the start of the next, LF as the last byte of a piece, a draw line starting a piece, and a line longer than two pieces. One test should check that a huge file of blank lines barely raises peak memory where that can be measured. For saving, each fault step must leave the original file unchanged and no temporary file behind. A read-only folder must refuse the save on non-Windows systems.